The sound buffer layer and the mixing core are tangled together. The mixer renders samples, but it also keeps the list of live sound buffers. The level-to-gain conversion lives in the buffer code. So the core cannot be built, tested or driven without the DirectSound-style layer on top, and the kit descriptions that play notes have to reach through buffers to get at it. I want the core to stand on its own, knowing nothing about sound buffers, with the buffer bookkeeping kept on the audio-layer side. Buffers, device loss, reopening and remaking at a new rate should behave exactly as today.

Today a SoundBuffer holds a shared pointer to a Mixer and a raw BufferCore pointer. In its constructor it calls mixer_->enlist(this). On destruction it delists itself, hands its core back with release and runs collect. Every control call builds a Command that names the core and posts it through the mixer. remake() works only while the mixer is detached and only when the rate has changed. It decodes the source file again at the new rate, or resamples the in-memory data when that fails, and gives up (keeping the old samples) if resampling fails too. The level-to-gain function, 10^(level/2000), is defined in this file as well.

The trouble is that the Mixer carries a list of SoundBuffer pointers, and Device reads it back through mixer_->buffers() when a reopened stream comes up at a different rate. That list is the only reason the rendering core has to know the buffer type at all. I will move the core into its own engine namespace, with Engine and Voice in place of Mixer and BufferCore. Next to it I will add a small audio-side struct that pairs the engine with the vector of live buffers. Device and every buffer share that struct through a shared_ptr, the same way they shared the mixer. A buffer that outlives the device can then still unregister itself and release its voice safely.

I considered keeping the list inside the engine as opaque pointers, or letting Device alone own the list. The first only hides the dependency. The second breaks the destructor, which must remove the buffer from the list itself, and a buffer may outlive the Device. The shared pairing keeps the existing ownership story unchanged. gainOfLevel moves into the engine, because the kit descriptions need it without pulling in buffers. Its formula stays the same.

Inside SoundBuffer the work is mostly renaming. Enlisting becomes push_back onto stage_->buffers, and delisting becomes std::erase. The release and collect calls go through stage_->engine. The order in the destructor matters. The buffer has to leave the list before its voice is released, so Device::remakeSome, which checks that a pending buffer is still listed before calling remake(), never touches a dead one. In remake() the old voice is still released before the new one is created, the gain and target are reset from level_, and playing_ is cleared. The bounds check in SetCurrentPosition stays as it is: a frame equal to the frame count is accepted, and anything past it is refused.

Other code moves with this. The header forward-declares the new struct, includes the engine header and exposes voice() in place of core(). Device replaces its mixer with the shared struct and offers engine() and buffers(). OutputBackend::start takes an engine::Engine&, and the offline backend follows. Any remaining callers of the old gainOfLevel, Mixer or BufferCore probably still need a look, especially the kit code that built tables from core().

Tests should pin down the following:
- gainOfLevel still gives 1 at level 0 and 0.1 at -2000.
- A buffer appears in Device::buffers() once constructed and is gone after destruction.
- A reopen at a new rate remakes every surviving buffer at the engine's rate, with the level kept and the buffer stopped, while a buffer destroyed between reopen and remakeSome is skipped.
- SetCurrentPosition still refuses positions past the end and accepts the end itself.